The pin table and some bit-bang test files do not match the project's formatter output, so a format check or a later formatting run would probably show noisy, unrelated diffs. Bring these files in line with the formatter without changing any behaviour or test expectations.

`bitbang_pins` holds 16 `PinInfo` entries built with `line(name, bit)`. They are hand-aligned four to a row so that each row is one group: TXD/RXD/RTS/CTS, D0–D3, DTR/DSR/DCD/RI, then D4–D7. The formatter does not keep that grouping. It packs the entries to the column limit, six per line. I could shield the table with formatter-off markers to keep the visual grouping. But the comment above already says that each line appears by serial name and by bit, and that the FT230X has the first four of each, so the layout adds little. Accepting the formatter's output keeps the file uniform and stops the check from flagging it again.

The one thing that must not move is the contents: the same 16 names, the same bit numbers and the same order, since lookups probably rely on position or on the first match. The test file changes only in line wrapping. The expected messages stay the same, for example "adapter: invalid pin name 'D4'" for the FT230X, the refusal of D8, and TXD already being used for 'sck'. Those existing cases should still pass unchanged, and that is the check that nothing but whitespace moved.